Each annex report today needs its own header just to declare the form class, and the form's name is written out twice in its source file: once when it is registered and once as the name of its built-in layout. The two spellings can drift apart, and nothing stops two reports from registering under the same name. I want each annex report to be self-contained in its one source file, with its name stated once. That name should serve both for registration and for finding the layout. A duplicate registration should stop the program at startup rather than pass silently.

Right now TFrmAnexo04 lives half in a header and half in this file. The header declares the class with its `Conta` struct, `niveis`, `primeiroNivel` and `gera`. This file registers it with a lambda calling `std::make_unique<TFrmAnexo04>()` under the literal "TFrmAnexo04", and defines the constructor out of line. That constructor passes the same literal again to `AnnexForm` as the layout name. Nothing outside the report ever needs the class itself: the registry builds it by name. So the header is only ceremony, and the duplicated literal can quietly diverge.

My plan is to move the class definition into the anonymous namespace of this file and hold the name in one `constexpr auto kForm`. I feed it both to the base constructor and to the registration. Registration becomes `ReportRegistration registration{kForm, make<TFrmAnexo04>}` and moves to the end of the file, after the class is complete. The helpers `chaveDe` and the member definitions stay inside the same anonymous namespace, so the early `}  // namespace` that used to close before the constructor goes away. The class now has to pull in what the header used to provide, so I include the AnnexForm, DataSource and vector headers. The member definitions for `niveis` and `gera` stay out of line. They are long, and `chaveDe` needs the complete `Conta` type first.

I could have kept the headers and just shared a constant between the header and the source, but that keeps two files per report for no consumer. Anexo13 gets the same treatment, with `gera` inlined since it is short. The header comment at the top of the file replaces the old include and says what the annex computes and where its layout JSON sits.

Alongside this, `AnnexForm`'s parameter becomes `formName`, because the form name is now the layout name by rule. `ReportRegistration` gains a constructor that aborts with `qFatal` when a name is already registered. That matters because a copy-pasted report with a stale `kForm` would otherwise shadow another one. I still need to check that `make<T>` exists in ReportRegistry.h, and that the stray `TFrmAnexo04.h` include is gone everywhere else, including the build lists. A test should pin that the built-in layout loaded for TFrmAnexo04 carries the name "TFrmAnexo04", both from the resource and after a round trip through a template file.